Reading and saving the strategy templates file reports back through a result whose single message carries both the reason a read failed and the notes about templates left out of an otherwise good read. A caller that sees "ok" plus a message cannot tell whether it is looking at an error or a warning without knowing the convention. The aim is to keep the two apart: a failure carries its reason, a successful read carries its warnings separately. The other file readers (asset list, calendar, preferences) should report the same way, and the tests should check each kind on its own.

Today readStrategies returns a FileResult, a plain struct with an ok flag and a message string. It gets that result from xmlfile::parseFile and returns it at once if the file does not exist or failed to parse. Otherwise it walks the strategy elements, collects the names of templates that have a leg that is neither a purchase nor a sale, and then adds one sentence per name to r.message, separated by newlines, while ok stays true. So the same field holds the parse error on failure and the list of skipped templates on success, and the reader has to check the flag to know which one it has.

This is the root of the confusion. Nothing in the type separates "this went wrong" from "this worked, but note this". The asset list reader shows the same pattern: its skipped-assets summary lands in message while ok is true. I want one result type across the file readers and writers. It should have ok() and message() for the failure reason and a separate warning channel, with warn() to add a note and warningText() to read the notes back. I will call it Status. Accessors rather than public fields mean callers cannot quietly write a warning into the error text, and it gives one place to decide how several warnings are joined.

I could keep FileResult and add a second string field for warnings. But that leaves the old public message field open to the same misuse, and each reader would still need its own joining code like the loop in readStrategies. Moving the joining into warn() makes that loop a single call per skipped name. The sentence wording stays exactly as it is, so the curly quotes around the template name and the native-separator file path still appear in the warning.

Edge cases. A missing file is still ok with nothing added, and the early return on !exists keeps that. A parse failure still returns before any strategies are appended, so the library stays empty and message() carries the reason. A file with some bad templates is ok, keeps the good ones, and names the bad ones only in the warnings. I need to check that warningText() joins several warnings with a newline as the old code did. Messages built by other readers probably depend on that layout, for example the asset list's single summary sentence compared with EXPECT_EQ. The write path, writeXMLStrategies, should return the new type as well, so that a save into an unwritable folder still reports "could not be saved" through message().

Every caller of these readers and writers has to move from .ok and .message to ok() and message(). That covers the strategies test fixture's readText helper, the asset list and calendar tests, the preferences fixture, and its savePrefs and readPrefs checks. Production callers that show these messages to the user will need a look too. They probably need to show warnings even when ok() is true, or the skipped-template notes would go missing.

The tests should pin down a few things. The round trip still reports ok(). The reading-rules case is ok, and a second read appends. The unknown-direction case is ok, keeps only "Fine", and shows "Odd" in curly quotes in warningText(), not in message(). An unparsable file is not ok, has a non-empty message(), and adds nothing. A missing file is ok. An unwritable target is not ok and its message() says it could not be saved.